Picture preparation for encoded video streams (crop, scale, pad, overlays) is mixed in with the rest of the video output code, and working out a picture's crop and pad geometry is not a separate step. A picture that the crop or pad cannot handle should be caught before preparation starts and reported with a clear reason. This keeps the video output path easier to follow and to test.

Right now the converter declares PreparePicture, whose comment says it lives in VideoOutput.cpp. It takes a TPictureGeometry that is already filled in, so working out the geometry happens somewhere else, probably inline in the video output code. I want preparation in its own source file, PicturePreparation.cpp, together with a measuring step beside it. That step is a const member taking the stream state and the picture, since it only reads them. It fills the geometry (where the crop starts and how big the inner area is in the encoder's picture) and returns failure text, or null when the picture fits. Returning a const char* rather than a bool lets the caller decide how to report a rejected picture without losing the reason. It also avoids throwing on the preparation thread when the video path is pipelined. TVideoPipeline stays a friend, so it can reach both.

The header comments need updating. The measuring step gets the file note, and the PreparePicture comment keeps its meaning, with overlaysFailed still meaning the picture goes out without overlays. The output-paths comment should list SubtitleOutput.cpp now that subtitle output has its own file. The callers that compute geometry today still need a look, so they go through the new step. A test should check that a picture too small for the configured crop or pad gets non-null text and is not prepared. A fitting picture should get null, with the crop start and inner size the encoder expects.